Automatic column widths can disagree with what the cells actually show. The width is measured as if a column had only the format the caller gave it by column name. Formats requested by kind or precision, and the time-of-day format that time columns get, are ignored. Widths should be measured from the displayed text.

Right now automatic_width looks a column's name up in options.column_formats and passes that format, or null, to sampled_width. Style registration has moved on. It now registers whatever requested_column_format yields, which covers formats asked for by name, kind or precision. It then falls back to column_number_format, which also gives time-of-day columns their TimeOfDay format. So a time column is displayed as a time but measured as a bare fraction of a day. A column formatted by kind is measured unformatted. The cause is two separate ways of deciding a column's format. I want one: call xml::column_number_format here, the same function the style registration uses, so the width always follows the format that is written.

The function returns an optional by value. I keep it in a local and pass &*format or nullptr, so the pointer stays valid for the whole sampled_width call. The header name is still measured through column_name, and the factor, margin and maximum stay the same. Tests should check that a time-of-day column and a column formatted by kind get widths from their formatted samples. A name-formatted column should keep its current width.